Two source files each define their own private copy of the same identifier-character test (digits, ASCII letters and underscore). One copy can drift from the other, so the files could start to disagree on what counts as a name. Keep a single shared definition so word scanning stays consistent.

Right now this file has an anonymous-namespace IsIdentChar, and NameBefore uses it to walk back from the walk position over name characters. The completion code has a byte-for-byte identical copy, which WordBeforeCaret uses to find where the word before the caret starts and to bail out when the caret sits inside a word. Both copies accept only 0-9, A-Z, a-z and "_". Nothing is broken today, but the rule is duplicated. A later edit, such as allowing another character, would have to be made twice, and if one copy were missed the two features would disagree on word boundaries.

I'll move the predicate into the shared header that already forward-declares TCustomMemoSource and TSyntaxParser, as a constexpr IsIdentifierChar. I'll add a comment saying it describes the characters of a function name. Then I'll delete both local copies and switch their callers over. Its behaviour stays exactly the same, so there are no new edge cases: non-ASCII letters are still rejected. A constexpr header function keeps it inlinable, and a compile-time check on a few characters such as '_', '9' and '-' would pin the set down.